When two Sitrova instances save into the same save location at the same time, nothing tells the user about it. The second save should be refused with a clear, translated message. The message should name the location and say to retry after the first save finishes, so the two saves don't interfere with each other.

The kEnglishTexts table pairs each Japanese UI string with its English version, and %1 placeholders are filled in later. Today the table has messages for fetch failures and for start-page failures. It has nothing for the case where another Sitrova already holds the same save location. Once the save path learns to detect a concurrent save into one location, probably through some lock on the destination elsewhere in the project, it needs a user-facing sentence to report it. The Japanese key must match the string used at that call site exactly, or the lookup will fail.

I'm adding one pair. %1 is the save location, and the three sentences are split across two lines by \r\n like the other multi-line texts. The message names the location and says to retry after the other save finishes. The detection and refusal logic itself still has to be written. A test should start a second save on a locked location and check that it refuses with this text, that the English translation resolves, and that the path is substituted for %1.